A child started by velm runs in its own background process group. If it tries to set terminal modes or write to the terminal, it gets SIGTTIN or SIGTTOU and is stopped for good, so the run hangs. Children should not be stoppable by the terminal this way. Attempts to change terminal modes or write should go through, and reads should fail straight away. Velm's own signal handling must stay as it was once the child has started.

RunChild calls posix_spawn with setup.attributes that give the child its own process group. When that background group touches the terminal, the default SIGTTIN/SIGTTOU action stops it, and nothing ever resumes it. Ignored dispositions survive exec, so if velm sets both signals to SIG_IGN just for the posix_spawn call, the child starts with them ignored. Tcsetattr and writes then proceed, and reads fail at once. I will use a small RAII guard that saves the old sigaction for each signal and restores it when the scope ends, so velm's own handling returns even if later code changes. The ignore holds only for the length of the spawn. Setting the dispositions through posix_spawnattr might be the more local route, but it can only reset signals to default, not set them to ignore.

The test runs /bin/sh, greps SigIgn from /proc/$$/status, and parses the hex mask after the colon. It then checks that the bits for SIGTTIN and SIGTTOU are both set. It also checks that the test process's own SIGTTOU handler is SIG_DFL afterwards, which assumes the test runner starts with the default.